The name sort is meant to match QDir's case-insensitive ordering. Today it breaks ties between names that differ only in case by a fixed comparison, so "README" and "readme" come out in a forced order. Such names should instead keep the order the folder listing gave them.

SortByName currently uses std::sort with a comparator that lowercases both names and compares them. On a tie it falls back to a < b, a case-sensitive QString comparison. That forces one fixed order for names differing only in case, whatever order they arrived in. The comment says only that such names "keep one order", but the ordering is meant to mirror QDir::IgnoreCase, and a folder's own order for those names is the natural one to keep. A plain std::sort cannot preserve input order on ties, so dropping the tiebreak alone would leave those names in an unspecified order.

Switching to std::stable_sort and comparing only the lowercased forms keeps equal-in-case names in input order and still sorts everything else case-insensitively. I will update the comment to match. A test should pass a list like "b", "Readme", "README", "a" and expect "a", "Readme", "README", "b", then reverse the two readme entries and check that they stay reversed.